On a live panel the focus selection list fills in only after the view is already on screen, as samples arrive. When more candidates come in, the list and the panel around it should grow to show the extra rows instead of staying at their first size.

FocusSelectView's candidates arrive through setCandidates while the panel is visible. The suspicion is that its ScrollArea and the PanelBackground are sized once, from whatever was there when they were first laid out, and do not recompute later. That would leave a list sized for one row even with four groups. Whatever sizing path is at fault still needs a look. A related problem shows up in ConfirmationDialog::present: adjustSize on the card does not give wrapped text the lines it needs at a fixed width. I fix that by fixing the card's height to heightForWidth of that width.

The test has to reproduce the live order of events. It shows the panel first, sets one sampled group, lets queued layout events run, and records the ScrollArea's height as one row. Then it sets four groups and settles again. Settling takes several processEvents passes because layout requests are posted and nested layouts may need more than one round. I expect the area to be at least three times its single-row height, not four, because that height probably includes margins that do not repeat per row. The panel's height must also reach the area's bottom edge, so the panel grows along with the list.